On machines without a reachable GPU, the desktop build waits at startup before drawing its first frame. SDL creates an OpenGL renderer, the renderer turns out to be a software rasteriser, and then it is thrown away in favour of the software renderer. Starting GL alone costs about 100 ms. When the answer is already obvious, the game should go straight to the software renderer, so the first frame is not delayed. An explicit SDL_RENDER_DRIVER from the user must still be respected.

Today CreateDevice always calls SDL_CreateRenderer with default flags first. If the result is a GL renderer that only emulates a GPU (IsSoftwareGl), it destroys that renderer, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and falls back to software drawing into the window framebuffer. That fallback only happens when SDL_RENDER_DRIVER is unset. The outcome is right, but on GPU-less machines we first pay for a full GL start, about 100 ms, only to throw it away.

A cheap signal comes earlier. If /dev/dri contains no renderD* node, no GPU can be reached, so any GL we get is software. I'll add a small HasRenderNode helper. It opens /dev/dri, scans the entries for a name starting with "renderD", and treats a missing directory as no node. When no renderer exists yet, the user hasn't chosen a driver, and there is no render node, I set the framebuffer hint to "0" and ask SDL_CreateRenderer for SDL_RENDERER_SOFTWARE directly. Every other case keeps the old default creation. The IsSoftwareGl check stays as a second line of defence, because a render node can exist while GL still ends up on llvmpipe. I'm hoisting the getenv check into a single userChoice flag so both paths test the same condition. If the direct software creation fails, renderer_ stays null and the default path still runs, so we never end up worse than before.

I'm not asking GL itself, because that is exactly the cost being avoided. A stat of a fixed node name would miss renderD129 and similar numbering, so scanning by prefix is sturdier. Non-Linux Unixes without /dev/dri will now go straight to software when no driver is set. That is probably acceptable, but it is worth a look. A test should pin down three things: no render node gives a software renderer without creating GL, a render node keeps the default path, and SDL_RENDER_DRIVER overrides both.